The main citation window and the help window are locked at one fixed size. On a large screen the citation list cannot be stretched to show more rows, the help text cannot be given more room, and the main window cannot be maximised. Both windows also open in their default place every time instead of where the user last left them. Please make both resizable, never smaller than their designed size or than the screen allows, and remember their position, size and maximised state between runs. The citation list and the details tabs also need spoken names for screen-reader users.

Right now `layOutFrames` gives the list `qMax(MinimumListHeight, inside.height() - editorHeight - 3 * Margin)`. It places `frame[1]` above `frame[2]` and then calls `setFixedSize` with the given width and a height that is at least the editor's bottom plus a margin. Every layout pass therefore fixes the window again, so it can never be resized or maximised. `PlaceOnScreen` only calls this once, with the size it fitted to the screen. Nothing lays the frames out again later, because `frmMain` has no `resizeEvent`.

I'll keep the hand placement of the frames. The sort-choice logic that moves the choice beside the buttons when the list is short depends on exact heights, and moving to a layout manager would mean rewriting it. The plan has four parts. First, `layOutFrames` stops fixing the size and only sets geometry. Second, the `PlaceOnScreen` callback sets a minimum and resizes. Third, a new `resizeEvent` runs `layOutFrames(size())` again. Fourth, that event is guarded on `m_editorHeight > 0`, because resizes can arrive before `placeFrames` has measured the editor. The editor keeps its measured height at the foot of the window and the list takes whatever height is left.

The minimum I store in `m_smallest` starts from the designed outer size, `WindowWidthTwips` by `DesignHeightTwips`, converted with `FittedClientSize`. I bound it by the fitted `inside` size, so a small screen does not force a window bigger than the available area. I then raise its height to at least the editor plus `MinimumListHeight` plus three margins, so the list never drops below a few rows. The window is resized to `inside` expanded to that minimum. `expandedTo` with a zero width leaves the width alone. I also call `RememberWindowPlacement(this)`, and `PlaceOnScreen` now restores a saved placement before it falls back to centring. That only works if the window has an object name, which still needs checking for `frmMain`.

Adding a citation has to change with this. `StartAdd` used to move `frame[2]` up by hand and fix the height. Now `layOutFrames` handles `Adding` itself and puts the editor at the top at full width. A maximised or full-screen window keeps its size. Only a normal window shrinks, and it records `shrunk` plus a resting geometry, so a placement saved during the add still describes the window as it was before. `EndAdd` checks that flag, clears the resting geometry, and resets the minimum height to `m_smallest` and the maximum height to `QWIDGETSIZE_MAX`, since `setFixedHeight` set both. It then restores the old height and position and lays out again.

There are some edge cases. The frames now widen with the window, but their inner controls are probably positioned absolutely and will not stretch, which still needs a look. The sort choice can now flip between stacked and beside during a live drag, and `placeSortChoice` runs only when that state actually changes. `frmManual` gets the same treatment: its designed size becomes the minimum, a `resizeEvent` widens the title and text and keeps the buttons along the foot, and its placement is remembered. The grid and the tab widget get accessible names, and so does the help text.

A test should check several things. The minimum size must equal the designed size bounded by the screen, while still leaving room for the editor and the minimum list. Making the window taller must grow only the list and keep the editor's height at the foot. While adding, the editor must sit at `Margin`. Starting an add on a maximised window must not change its size. Ending an add on a normal window must give back its old height and position and leave it resizable. A placement saved during an add must be the one from before the add.